Every place that writes profile rows opens a transaction by hand and then has to remember to commit, and to roll back on every failure path. Each function does this a little differently: some nest a second try block just to roll back and rethrow, and some roll back before an early return. This is easy to get wrong and hard to read. I want these writes to keep their all-or-nothing behaviour, so that a failure or early exit never leaves a half-applied save or delete, without each function managing rollback itself.

Today StoreProfileRow calls db.beginTransaction() at the end of its first try block, the one that handles the replace question and catches session::DbError. The save, and the DELETE of the old key when the row moved, happen in a second try that commits on success and calls db.rollback() only in its std::exception handler. DeleteProfileRows nests an inner try with catch(...) that rolls back and rethrows to the outer DbError handler. The same hand-written pattern recurs in the metered-day store, the customer-type delete, StorePlanes and the test-profile writer.

I will use a scoped transaction object from the session layer instead. It begins on construction, commits only on an explicit Commit(), and I expect it to roll back in its destructor otherwise. In StoreProfileRow I create it at the top of the second try, so any exception unwinds it before the handler runs. DeleteProfileRows then needs only its single outer try. The other call sites follow the same shape. In the metered-day store this means the early return after a failed SaveMeteredLoad no longer needs its own rollback. I prefer this to tidying each try/catch, because the hand-written version puts rollback on whichever paths the author thought of, and the guard covers all of them.

One edge case needs a look. A failure to begin the transaction in StoreProfileRow moves from the DbError handler, which uses description(), to the std::exception handler, which uses what(). That is probably fine if DbError derives from std::exception, but I should confirm the message the user sees. Tests should check three things: a failing DELETE partway through a multi-row delete leaves every row in place, a moved row that fails to save keeps its old key, and a normal save commits.